When only a handful of real words hold the lesson's focus, the lesson maker still builds sentences from them. The result repeats itself badly, for example "ta tata a ta tata", which reads like a mistake and gives poor practice. When fewer than the minimum number of real words hold the focus, no sentences should be made: the text should fall back to the word list, with invented letter groups mixed in and flagged as such. The header's description of the lesson text should say so. The file's tables and comments also need tidying so that they read consistently.

Right now LessonMaker::Make tries MakeSentences first and marks the result as sentences whenever that succeeds. Nothing checks how many real words are available. MakeSentences only needs enough allowed characters to fill a determiner, a noun, a verb and so on. With a tiny vocabulary it can therefore succeed and produce a sentence that reuses the same word in every slot. kWordTries gives each slot a few draws before a repeated word is accepted, but with very few candidates the repeat wins anyway. So the problem is not that sentence building fails. It is that it succeeds when it should not.

The header already describes a threshold, kMinRealWords. Below it, invented letter groups are mixed into the list. That is the same point at which the vocabulary is too thin for natural text, so I gate sentences on it as well. In Make I count the words that hold the focus, using words_.Of(index_.Words(), focus_, listFocus_), and compare the size with kMinRealWords. MakeSentences is attempted only when the count is at least that value. Otherwise Make goes on to whatever it does after a failed sentence attempt, which is probably the word list with filler groups. I still need to check that this path is the one that adds invented groups and labels them.

I could have put the check inside MakeSentences, or raised kWordTries so repeats are rarer. More tries only delays the repeat when there are simply not enough words. A check inside MakeSentences would hide a policy decision in the generator. Keeping it in Make places it beside the choice between sentences and list, and it uses the same threshold the list path relies on, so the two cannot drift apart. The call to Of may repeat work the list path does later. That is acceptable for a one-off count, though I should check that Of has no side effects on words_. I also need to confirm it is called with the same arguments the list path uses, so both agree on what counts as a real word.

The edge cases sit at the boundary. The comparison is >=, so exactly kMinRealWords words still allows sentences. That matches the header's "fewer than kMinRealWords" wording for when filler appears. With zero focus words, sentences are skipped entirely, which is correct. The size is cast to int to compare with the constant. If listFocus_ changes which words count, the gate follows it automatically.

Beyond this, the header comment needs a note that no sentence is made when filler is mixed in, so the documented behaviour matches. In the same pass I tidy the file's formatting. I put kDeterminers one entry per line. I realign kPronouns, kOddNounLemmas and kOddAdjectiveLemmas into even columns. I rewrap IsUpperLetter's condition and align the trailing comments on UpperOf and kWordTries. None of this changes any value or entry.

A test should build a lesson whose focus is held by fewer than kMinRealWords real words while the allowed characters could still form a sentence, and check that the result has sentences false. A second case should use exactly kMinRealWords focus words and allowed characters that support sentences, and check that sentences stays true, so the boundary is pinned. It is also worth checking that the low-vocabulary output does contain the flagged invented groups. That shows the fallback really is the documented list and not an empty text.